Calling run() on the app's Python binding gives no clean way to stop. Ctrl+C, or a SystemExit or KeyboardInterrupt raised inside a Python callback, should end the event loop, tear down the windows, and then re-raise in the caller. A failure to create an OS window should surface as RuntimeError. The run() docstring should describe all of this.

Today run()'s docstring says it raises RuntimeError only when no window was added or the GPU failed. Without a display, it logs a warning and returns. It says nothing about interrupts. Because the loop runs inside C++, a Ctrl+C or a SystemExit from a callback probably either gets lost or unwinds through native frames. That would skip window teardown, or it would be reported as an ordinary callback error. The behaviour I want is that the loop notices the pending exception and stops every window. Only after teardown should it raise that exception from run(). Cleanup has to come first so that GPU and OS resources are released before Python sees the exception.

Most of the work is in the loop and in the callback trampolines, which still need a look. There, an exception stored from a callback must stop the loop instead of only being logged. Python's pending signals also need checking each frame so that Ctrl+C is noticed. Window-creation failure should be raised as RuntimeError too. The docstring is updated to match, and its wording about a second run() now says it logs a warning saying so. Tests should pin down three things: SystemExit raised from a callback propagates after teardown, KeyboardInterrupt behaves the same way, and max_frames still bounds a normal run.